When Write sends edited items to several controllers that run the same description, it can count as successful even though nothing went out. This happens when every ticked controller is refused, or when an earlier controller failed but the last one succeeded. In either case the edit loses its changed marks and cannot be written again. A write should succeed only if it actually reached every target it tried. Otherwise the edit should stay marked so that the user can repeat it.

SendToSameDescription keeps only lastSent, the result of the most recent SendChangedCpItems call. It then always clears every item's changed flag and returns lastSent. So a failure on an early target is hidden when a later target succeeds. When every target is skipped, whether null, refused with no description, or refused for another description, nothing is sent at all, yet the marks are still wiped. I'll track anySent, set when a send is attempted, and allSent, folded with && so every target runs. Success means both are true, and only then are the marks cleared. This matches what ControllerPageFrame::writeSameDescription does, where the Write button stays enabled when nothing succeeded.

A test should run each page with ticked targets that are all refused: a controller with no description, one with another description, and a mix that includes a null object. For each, it should check that the edit is still marked, Write stays enabled, and the status bar does not report "sent".